The decimal-job benchmark fills its operands through a local helper that writes raw digits straight into the fixedint internals. That bypasses the real text-to-number path, so it measures something unrealistic and depends on digit layout. The benchmark should set operands from decimal strings through the public interface instead.

Right now BM_decimaljob calls a file-local settext that zeroes x.digits and then writes each character of the string into the digits in reverse order as a small int8 value. It skips validation and any normalisation the library might do. It also assumes the digits array is little-endian by position and large enough for the text, with no bounds check. The comment says it works "as a parser would do it", but it is not the library's parser. So the benchmark never exercises real text-to-number conversion, and it breaks if the internal representation changes.

I'll drop settext and assign the strings directly to a and b, which relies on fixedint accepting a std::string on assignment. I still need to confirm that operator exists or add it elsewhere. Its behaviour on leading zeros, overlong input and non-digit characters should be pinned down by a test, along with a check that assigning text and reading it back with asstring gives the same value. The timing will now include parsing, which is intended.